On a busy machine, a movie's picture workers can delay the main thread's answer to a deck on the serial line. These are the threads that open, decode, present and make thumbnails, plus the codec threads FFmpeg starts from them. When one of them wakes, it can take the core ahead of the main thread. Answers must not wait on those workers, but the workers should keep their normal share of the processor. Sound must never starve.

Today the movie's workers run as whatever `workerthreads::start` gives them. The existing test pins down that every thread a movie starts runs under the main thread's policy and weight. So a worker woken by the main thread, or a codec thread woken by another, can preempt the main thread before it finishes answering. The new `yieldtomainthread` sets `SCHED_BATCH` on the calling thread. A batch thread never preempts the running thread but keeps a normal share of the processor. Linux keeps the policy per thread and new threads inherit it, so calling it first on each worker also covers the codec threads FFmpeg starts from them. I wrap the decode, present and thumbnail loops in a small `yielding` helper so the call runs on the worker itself before its work. The opening thread in the asker constructor gets the call directly at the top of its lambda.

`soundloop` stays unwrapped, because the audio device must never run dry. That also means the sound thread and anything it starts keep the normal policy. The test has to change too: it should check that every thread started to read, decode or scale pictures, including FFmpeg's codec threads, runs as `SCHED_BATCH` at the main thread's nice value. Probably it should also check that the sound thread does not.